Several model source files each carry their own private copy of the same small JSON-reading helpers: looking up an object member by key, and reading a member as a finite number. The copies have already drifted. One member lookup checks that it was given an object and another does not. Any future fix has to be made in several places.

I want one shared definition of these two behaviours that every model file uses. Behaviour must stay exactly as it is today. The player library's sorting and the document it builds from an entry should not change in any visible way.

In this file, the library code reads stored entries through two anonymous-namespace helpers. `member` returns a pointer to a key's value, or null when the value is not an object or the key is missing. `finiteNumber` takes such a pointer and yields a double only when the value is a number and `std::isfinite` holds. Everything else builds on these two. `nonEmptyText`, `isEntry`, `hasId`, `recency` (lastOpened, else addedAt, else 0), `sequenceKey` (integral sequence, else `UNSEQUENCED`), `remember`'s carry-over of path and addedAt, and `editionDocumentFromEntry` all go through them.

The same pair is copied into the runtime-state file, and `member` alone appears again in the presentation code and the climate reader. The climate copy skips the `is_object` check. It gets away with this only because every caller in `readClimate` and `readCompleteClimate` tests `is_object` first. This duplication is the real problem. I want a single `core/json_read.h` exposing `core::jsonMember` and `core::finiteJsonNumber`, with the object-checking semantics of the library version, which is the stricter one. Every caller then points at it.

I could leave this file's private helpers in place and only dedupe the others. I could also turn `member` into a method on some wrapper type. The first keeps the drift I am trying to remove. The second would force changes to call shapes everywhere for no gain. The present callers already pass a `const Json&` and a key and get a nullable pointer back. Keeping that exact signature and pointer-in style makes this a mechanical rename. Passing a pointer into `finiteJsonNumber` also lets `setTarget` hand over `&value` directly. Once the shared header is included, this file needs no other includes for the helpers.

The edge cases to preserve are these. A non-object entry must yield null from the lookup rather than throw, because library elements can be arbitrary JSON. `isEntry` relies on that. A missing or null pointer, a string, a bool, or a NaN or infinite double must all give nullopt from the number reader. Integers must convert to double, because `sequenceKey` then compares `std::trunc` against the value. The climate reader picks up the object check it lacked. That is harmless, because its inputs are already confirmed objects before lookup. Under the old code, a non-object `palette` was rejected before any lookup, so ordering matters less than the guards themselves, and those stay.

Tests should pin the shared helpers directly. The lookup must return null for arrays, strings and null values and for a missing key, and a pointer for a present key. The number reader must handle a null pointer, non-numbers, NaN and an integer. At the library level, the tests should confirm the following: `recency` falls back from lastOpened to addedAt to 0, a fractional sequence sorts as unsequenced, `remember` keeps a previous string path and a finite addedAt, and `editionDocumentFromEntry` still emits null for absent presentation keys.